The contribution-statement kit cannot yet check BNZ, the pay office's procedure with its BW03 statement, because two of BNZ's rules differ from the employer procedures. In the old statement, the increased and reduced rates and UMLAGE-KENNZ are reserves that must hold 0. From 2012, a FEHLER-KENNZ digit other than 0 is refused only in the procedure's own file. Before 2012 it is refused in every file, as BNA always does. BNZ needs its own check exports. Adding it must not change how BNA and the other existing procedures are judged. Each procedure module also repeats the same forwarding wrappers, and that repetition should go.

Today `StatementDskoCodes` describes KENNZ-FEHLRUECK through `return_kinds` and the two fallbacks for other values, before and from 2012. It has nothing that tells a procedure how to treat FEHLER-KENNZ. `OldStatementCodes` ends with `currency`, `contribution` and `satzende`. `check_old_statement` judges the increased rate by `digits()` and the reduced rate only by `numeric()`, and it accepts '0' or '1' in UMLAGE-KENNZ. That matches the employer's statement, but not BNZ's. On BNZ's statement, positions 527 and 531 and 536 are reserves.

I add one boolean to each codes struct as the last member, with a default of false. The profiles are aggregate-initialized, so the existing ones (BNA and the rest) compile unchanged and keep their behaviour. Only BNZ's profile sets the DSKO flag to true, as the trailing value of its DSKO block, and it probably sets the old-statement flag too. I considered one procedure-kind enum to cover both differences. I rejected it because the two rules sit in different records, and a flag beside the codes it changes is easier to read.

In `check_old_statement`, the reduced rate moves to `digits()` as well, so both rates share one form: a negative result still means the field is not numeric. Under the reserve flag, any nonzero value in either rate is refused with `rate_increased` or `rate_reduced`. UMLAGE-KENNZ then accepts only '0', and otherwise '0' or '1' as before. One edge case: when the rates are reserves and the increased rate is nonzero, `rate_increased` fires and the `else if` stops `rate_increased_after_2008` from also firing. That is right for a reserve. The flag in the DSKO codes only helps if `check_dsko` reads it. It still needs a look to make sure the from-2012 FEHLER-KENNZ branch honours the own-file restriction, while the pre-2012 branch and the BNA path stay as they are.

Each procedure module hand-writes eight exports: vosz, vosz_from_2012, dsko, the statement check and its 2012 form, ncsz, ncsz_from_2012 and dbfe. Every one of them only forwards to the kit with `kProfile`. BNZ would be a third copy. A template cannot produce the exported names that the module header declares, so I use a macro with token pasting, `TVR_DEFINE_STATEMENT_CHECKS(procedure, statement, profile)`. The module expands it once inside its own namespace, after the anonymous-namespace profile. The variable templates `kStatementVosz2012`, `kStatementDsko` and `kStatementNcsz2012` are written fully qualified as `::tvr::`, so they resolve from any nested procedure namespace. The kit functions are found through the enclosing `tvr` namespace. BNA's module swaps its eight bodies for `TVR_DEFINE_STATEMENT_CHECKS(bna, bw02, kProfile)`. The signatures must match the header exactly, including `noexcept`, the argument order `record_count, timestamp` passed to `check_ncsz`, and `profile.dbfe` for dsko and dbfe.

Beyond this header, BNZ gets its own module with its BW03 profile and its exports, and the BW03 rule notes go into the 2012 statement check. Any other procedure module that still writes the wrappers by hand can move to the macro later.

Tests should show that BNA's results are unchanged for the same inputs, including a '1' in UMLAGE-KENNZ and a nonzero reduced rate that is still accepted. For BNZ, a nonzero rate at 527 or 531 should report `rate_increased` or `rate_reduced`, and a '1' at 536 should report `levy`. FEHLER-KENNZ from 2012 should be refused in BNZ's own file and accepted elsewhere, while before 2012 it is refused in every file. Every BNZ export name should link.